The size estimate keeps its own inline mapping from the migration-model word ("stepping", "finite", otherwise infinite island) to a migration model. If the engine's accepted words change, the two could drift apart. The estimate should read the model word exactly as the engine does.

Right now RunSizeOf picks run.model with a chained ternary. "stepping" gives SteppingStone, "finite" gives FiniteIsland, and every other string falls through to InfiniteIsland. That is a second copy of knowledge the engine already owns. It fits the wider cleanup, where the run and merge commands stop repeating the seed parsing and the chart and standard-output checks. I will include engine/model.h and call ModelOfWord(model) instead. I keep value_or(MigrationModel::InfiniteIsland) so that an unrecognised word keeps today's fallback and never becomes a failure path here.

One thing needs a look first. If ModelOfWord accepts more spellings than the two literals tested today, some words that now count as infinite island would map elsewhere. That is probably the point, but I should confirm it. A test should check that each accepted model word gives the same model in RunSizeOf as the engine uses, and that an unknown word still falls back to the infinite island model.